When an entry window cannot finish building (for instance, reading the case database throws), the amount-of-estate and stored-model-case panels it had already created are left behind as stray top-level frames that nothing owns. A failed window should leave nothing of itself behind, so the menu can go on cleanly and the window can be tried again.

Today `EstateStep` and `ModelCaseStep` create their panels with a bare `new QFrame`, which has no parent. The step object itself belongs to its parent, but the panel belongs to no one until the window lays it out. If anything throws between the panel's creation and that placement, the panel leaks as an orphan top-level widget. That can happen in the rest of the step's constructor, or in the window's own constructor that builds several steps. The same gap exists in `DetailsStep`, and I am closing it there too: it will take the window as a `QWidget*` and parent its group box to it.

I considered catching and deleting the panel in each constructor. Parenting the frame to `qobject_cast<QWidget*>(parent)` from the start is simpler, because Qt's ownership then cleans up when the half-built window goes. Once the window places the panel in its layout, the panel is reparented as usual. If the parent is not a widget, or is null, the cast gives null and the panel stays parentless as before, so callers should probably pass the window. A test should build a window on a damaged database and check that the count of `QApplication::allWidgets()` returns to where it was.